When a file is opened over an open design, the replacement design can land at the same memory address as the old one. The frame and view then treat it as the same design. Old graph curves stay on the page, and the progress pane keeps stale text under the new name. Each new design should always be recognised as a different one.

Right now CMainFrame::UpdateTitle compares the current CDocumentHost pointer against titledDoc_ to decide whether to clear the progress pane. CPwrQuorraView::OnDesignWindow compares it against pageDoc_ to decide whether to rebuild the graph page. The old document is freed and a new one is allocated in its place, so the allocator can return the same address. When it does, both checks see "no change" and skip their work. Pointer identity is the wrong test for "a different design".

I'll have the app keep a counter of the designs it has held, exposed as GetDocumentSerial. Frame and view store that serial instead of the pointer. The place where the app swaps documents still needs a look, to make sure the counter is bumped on every replacement. That probably includes the close-then-open path. For the "closed" state the view keeps 0, and the frame's titledSerial_ starts at 0. So the counter must never give 0 to a real design, or the first design would go unnoticed. The existing GraphSaveTest asserts that the pointer changes after replace(), but that is exactly what can fail to happen. The test should compare serials instead. It should still check that graph data is gone and the progress pane reads blank.